The encoder spends much of its time pushing each channel's samples through its cascade of LMS filters. Every filter's order, tap count and scaling are treated as unknown until run time, so the per-sample work can't be specialised. The filter's state is also reread from memory on every sample. The encoder's usual tools use only a handful of cascade shapes, and those shapes should run noticeably faster. The residues and the filters' state after each call must stay exactly what they are today. Any other shape must still work as it does now.

Today encode_cascades handles each channel the same way. It works out the rounded-up tap count and the starting dot product for every filter into two local arrays. It then steps each sample through all the filters in turn. step takes the LmsFilter by reference and reads order, recent, scaling, coefs, history and updates from the struct. It also recomputes the rounding from scaling on every call, and it passes the run-time tap count to Ops::adapt_dot. That step writes through coefs, history and updates, which are int16_t and Hist pointers. The compiler can't prove those stores leave the filter's own fields alone, so it probably reloads them after every store. Because the order is a run-time value, the adapt-and-dot loop over the taps can't be unrolled either.

I plan two fixes. First, I'll copy each filter's working state into a small local struct for the length of the run: the pointers, order, recent, taps, scaling, the precomputed rounding, and the carried dot. That way nothing it depends on lives behind a pointer the loop writes through. Only recent changes value, since coefs, history and updates are written through their pointers, not replaced. So at the end I write back recent alone. Second, I'll make the filter order a template parameter, with 0 meaning "take it at run time". step then derives both order and the rounded tap count as constants and hands the tap count to adapt_dot as a compile-time argument. That means every Ops implementation's adapt_dot needs a template int parameter, where 0 keeps today's run-time loop. That change sits outside this file and still needs doing.

To pick a fixed shape, I'll compare each channel's cascade against a short list of order tuples and dispatch to a version specialised with a parameter pack. The tuples are 128/32/16, 16, 16/16/16, 16/64/16/16, 16/256/16, 8/8/8/16, 8/8 and 8/8/16, which are probably what the encoder's tools produce. Anything else falls back to the run-time version. The multichannel stage already specialises on channels and order in the same spirit. The fixed version expands the steps with a comma fold over an incrementing filter index, so the filters run in cascade order just as the inner loop does now. I'm choosing dispatch on exact shapes rather than specialising per filter on its own order alone, because specialising the whole cascade lets the compiler keep every filter's state in registers across one sample. Keeping the sample-major order also keeps the overlap between consecutive filters that the old loop relied on.

Some edge cases matter. The count must match exactly, or a cascade with an extra filter would have it skipped. The comparison checks the size before the orders, and the fixed path uses the pack size for its filter count. The local state array is sized kMaxLmsFilters, and the longest fixed shape has four filters, which I assume is within that limit; this is worth a quick check. The prediction still computes (rounding + dot) >> scaling with the same rounding expression, and the update steps are still pushed after the pass that reads them, so the arithmetic stays the same.

A wrapped history still copies the update steps up by order entries. With a fixed order, that copy's size becomes a constant. The clipping of the input to the range is unchanged.

Tests should run every listed shape and an unlisted one through both the specialised and the run-time path. They should check that residues, coefficients, history, update steps and recent all match. They should also call the function across several consecutive blocks, to show that the written-back recent carries the state over properly.